The hydrostatics tests check the table routines against closed-form hulls, but nothing runs the whole program from its task file and offset table and checks what it writes out. A regression in reading the task file or the hull offsets, in report layout, in language selection, in model-scale output, in the curve-data file, or in the trimmed-draft path would go unnoticed. I want end-to-end tests on a simple box barge. An even-keel run should have its report and curve data checked against exact box formulas. A trimmed run in the other language should show that the program completes and reports sensible values.

At present this test file drives the hydrostatic table code directly with closed-form hulls (box barge, Wigley-type). It then parses report rows with TableRows and Numbers and compares columns through ExpectColumns and PrintTolerance. The executable itself is never run. So the path from the task file through the offset parser, the drafts and scale handling and the language switch, to RAPOR.TXT, ZAZURI.DAT and BONJEAN.SON, has no coverage.

I will add a helper that builds a fresh directory using testing::FreshDirectory. It writes BOX.DAT as an offset table in CRLF form: eleven stations 10 m apart, each with half-breadth 10 at heights 0, 6 and 12. The 99 terminator becomes 9999 on the last station, followed by stern and bow profile blocks. The helper also writes a 52-line Kormelant.TSK with answers at fixed line numbers: hull file, report name, dimensions, drafts, scale, waterline range, language, density and so on. Every other line gets a placeholder comment. It then runs KORMELANT_PATH through std::system in that directory with stdin from /dev/null, so any interactive question takes its default, and decodes the exit status with WIFEXITED/WEXITSTATUS. That means adding sys/wait.h, cstdlib and fstream. KORMELANT_PATH has to be defined by the build for this test target, and that still needs a look. I use a shell command rather than fork/exec because it keeps the redirection and the cd simple.

Most box quantities are exact: V = LBT, KB = T/2, LCB = L/2, BM = B²/12T, BML = L²/12T, T1, MT1 and W1. Wetted surface is the exception. The program measures girth by integrating over 100 samples on the station height, each interval on five points with the unequal-spacing Simpson rule, and that rule has a guard that changes the result slightly. Instead of a looser tolerance, BoxGirth repeats the same quadrature of unity through numerics::IntegrateUnequalSimpson, which is why the numerics curves header is needed. This keeps the expected S tight at 1e-5.

For the even-keel run (drafts "5, 5", English, scale 20), I expect eight rows in ship tables I and II and in model table II, since waterlines run from 0 to 8 with step 1. Each printed column is checked to its printed precision. The model MT1 column should equal 1000·M³·MT1 with M = 1/20. The printed values are rounded, so I also read ZAZURI.DAT at full precision. Its length should be 1 + N + W + N·W header records plus 2W value records, and each value record is checked to a relative 1e-5. The run should also produce ZAZURI1.SCR and ZAZURI2.SCR, and the report should end with the midship-section note naming section 6.

The trimmed run uses "4, 6" in Turkish with scale 0. The table headers change text, so I pass the Turkish header strings. Only one row should come out. V = 10000. The trapezoidal sectional area gives LCB = (30000 − 20000/3)/500 and KB = 10(216 − 64)/0.06/V. Waterplane area should be 2000 and BM = 100·8000/12/V. I also check that the AP and FP draft lines print 6.000 and 4.000, that BONJEAN.SON begins with the 11-station header, and that no ZAZURI.DAT is written when the scale is zero.

Edge cases: the last-station terminator and CRLF line endings must be accepted. On a failed even-keel run, the assertion reports the size of the terminal output. Each test removes its directory at the end, but only if none of its ASSERT checks fails first.